After a city's wall clock has jumped forward at a daylight-saving gap, switching the city to another zone or losing its zone leaves the jump remembered. The clock can then treat the new zone as if it had just skipped. Tracking should start clean whenever the zone changes or becomes unknown.

In trackCityWallClock, when the zone is empty or stateAt returns nothing, I clear trackedZone and reset repeatedUntil to INT64_MIN. When the zone differs from trackedZone, I reset repeatedUntil the same way. skippedAt is left alone in both cases. So a skip recorded while following one zone survives a zone switch or a stretch with no zone. Whatever reads skippedAt later probably still sees the old mark, and it belongs to a zone that is no longer tracked.

The simplest fix is to reset skippedAt alongside repeatedUntil at both places, so the two markers always start fresh together. I could instead make readers check that the mark belongs to the current zone. That would spread the concern around, and these two branches are already where stale tracking state is dropped.

A test should record a skip across a spring-forward gap, then do one of two things. Either switch to a different zone, or make the zone empty or unresolvable. After either one, no skip should be reported for the new state.